When an alignment map has more than one stretch and a cue's end falls past a split, that end gets the next stretch's offset while the start keeps the earlier one. The cue ends up stretched, shrunk or even reversed. Each cue should move as a whole, placed by the stretch its start falls in, so its length is kept. A cue that crosses a split then still shows correctly.

Today SubtitleFile::TimeMap takes a single time in seconds. CueFrame and MappedMilliseconds each map one time without knowing which cue it belongs to. On the alignment side, TimeMap::Apply picks its stretch by comparing that same time against each stretch's FromSeconds. So a cue's start and its end are placed independently. When the end crosses a split, it takes a different Offset from the start. The fix is to pass the cue's start along with every time. The map then chooses the stretch by the start and applies Ratio and Offset to the time itself.

I considered clamping ends after the fact or re-deriving the length, but the map is the only place that knows where splits are, so the map's signature has to carry the start. ReadEntry passes cue.Start for both ends. MappedFrame converts both values with the same units-per-second in extended precision. MappedMilliseconds gains a cue-start parameter, and its callers in the styled drawing path still need checking so they pass the right start.

TimeMap keeps a one-argument Apply that forwards the time as its own start. The alignment lambda, the fuzz configuration and the tests all move to the two-argument form. The fuzz configuration's far shift becomes a split, which exercises this path.

A test should use a MicroDVD file with a cue that begins before a split and ends after it, and check that the cue keeps the frames it has without the map.